The test that switches between two open MDI sub-windows does it through a private helper, which picks the first or last window from the sub-window list and makes it active directly. That does not exercise the area's own switching the way a user would. The test should switch windows through the area's own navigation, and still check that viewer, menu and field state follow the active window.

Right now the fixture's helper `activate(bool first)` takes `mdiArea()->subWindowList()` and calls `setActiveSubWindow` with either the first or the last entry. The two calls in the print/auto-reload test use it to move from window two to window one and back. That depends on the list order and on the assumption that "first" is one and "last" is two. It also skips the path a user actually takes to cycle windows, so it proves less about how the studio reacts to activation changes.

With exactly two sub-windows open, `activateNextSubWindow()` always moves to the other one, whatever order the list is in. Two calls in a row go from two to one and back to two, which is what the checks after each step expect: `one->viewerActive`, the hidden live field, and then `two->setAutoReload(false)` hiding the field again. I'll add a short comment at the first call noting that with two windows "next" means the other. Once both call sites change, the helper has no callers and goes away. The existing assertions still pin down that state follows activation, so no new checks are needed.